The header comment for the station's Qt platform ports is out of date. It still says the serial port, the journals and the notes window are separate adapters that are not yet wired in. Those ports now live alongside the others, split one role to a file. The comment should say which file holds each role, so a reader can find the serial, journal or operator code without searching.

The comment at the top of this header lists the system clock, event-loop-friendly waits, sounds, message boxes, the two thread timers, help, the about box and the parameter dialogs. It then says the serial port, the journals and the notes window are separate adapters that answer "not available" until attached. That matched an earlier layout. Now the ports are grouped by role into source files. Clock, waits and timers sit together. The serial line, the journals with the laboratory journal, and the operator-facing pieces each have their own file. The operator pieces are sounds, message boxes, dialogs, help, protocol preview, the curves window, file dialogs and printing.

I am only rewriting the comment, not code. It should name each implementation file next to its role. It keeps the note that ports answer "not available" until the windows are attached, which is probably still how the unattached paths behave; I should confirm that against each .cpp. The file names must match what actually exists. There is nothing to test beyond a build.